The worker-program tests wait for conditions with hand-written polling loops that count iterations of a 20 ms sleep. Each test writes its own loop, and the real time limit depends on how long each check takes. Waiting should go through one shared, deadline-based wait that names what it awaits.

In the stop test for the data service, after starting the worker I poll `server.count(method, api(path))` up to 3000 times with a 20 ms sleep between checks, then `ASSERT_GE` that at least one request arrived, sleep 300 ms and send SIGTERM. The 3000 × 20 ms only adds up to 60 seconds of sleeping. The time spent in each check comes on top, so the real limit is loose. The same shape of loop, with different counts, shows up across many test files.

I'll call the shared `eventually` helper from "eventually.h" with a 60-second deadline, a 20 ms interval and the description "the request". That keeps the budget this loop already had. I discard its result with `(void)`, because the existing `ASSERT_GE` still does the check and prints `process->err()` on failure, so the test's assertions stay as they are. The other test files move to the same helper. The test should still pin down that a timed-out wait fails the assertion and does not go on to signal a worker that never got going.